Extracting from the executable should write each part file exactly as the executable holds it. Part-file bytes now come back empty whenever write-back refuses an image that cannot hold its edits, so extraction needs to stop depending on write-back.

Today `writeExtracted` stages each part file from `PartFileBytes(*kind.PartOf(car), kind)`. That call first runs `WriteBack` on the part and then copies the first `kind.length` bytes of its image. `WriteBack` can now refuse when overlapping tables cannot hold an edit, so `PartFileBytes` returns an optional. Its other callers, `WritePartFile` and `ImportPart`, show `Car::OverlapRefusal` when it comes back empty. For extraction, though, the point is that the six files are what the executable holds. Running write-back there is at best a no-op and at worst a spurious refusal. Adding a refusal path here would give the user an error for something that is not a save of their edits.

So I stage `ByteView(kind.PartOf(car)->m_Image).first(kind.length)` directly, with no write-back. `car.cs3` already comes straight from `car.m_Image`, so the parts now match it. The old code also assumed each image holds at least `kind.length` bytes, and I keep that assumption; it probably holds after `extractable`, but it still needs a look. I also update the comment. A test should pin down two things: extracted part files equal the leading bytes of each part's image, and a part whose tables overlap still extracts unchanged.